The export and print benchmarks each repeat the same setup steps for their data folder. They wipe the folder, point the store at it, create an empty task store, and delete the tag index so that the program's own tag build gets timed. When these copies drift apart, the two benchmarks stop measuring under the same conditions. The setup should live in one place and behave the same way for both.

Today main in exportbench does the setup in a fixed order. It removes the directory recursively, recreates it with mkpath, calls StoreHelpers::SetDataDirectory, opens a throwaway TaskStore with OpenTaskStore(false) and returns 1 if that fails, then removes LWISE.CDX. printbench carries the same block. Only the reason for deleting the CDX matters to a reader: the benchmarks time the tag build after WriteBenchTasks writes LWISE.DBF. That reason has no comment anywhere.

BenchTasks already holds WriteBenchTasks, which both tools call. I'll add a PrepareBenchFolder(dir) there that returns false on failure and put the comment about the CDX inside it. Each main then returns 1 when it gets false, so the exit code stays 1. The directory steps now run after UserMessages::Install instead of before. That is probably fine, because the directory steps don't report through UserMessages, and the TaskStore open already ran after UserMessages::Install. BenchTasks now needs QDir, StoreHelpers and TaskStore. A test should confirm that the folder ends up holding the store files without LWISE.CDX, and that an existing folder is cleared first.